An index file can silently disagree with its table. If the table is changed, packed or appended to while the index is closed, opening the index later accepts its stale keys, and lookups then find records where their keys no longer are. Such an index should be refused when opened, with a message saying its keys do not match the table's records. Tables can also now be written through several openings in turn. An opening that holds an index must be able to tell when another opening has rewritten that index file, or when the file is gone.

Today `loadTags` reads each tag's keys from the CDX file with `readCdxKeys`, checks only that the read succeeds, and keeps the keys. Nothing compares them with the records. The index keeps its tags current through the `Keeper` listener. The table calls `recordWriting` before each write, and `rebuild` rebuilds every tag after a pack. All of that only works while the index is open. Changes made while it was closed leave a file whose keys point at the wrong record numbers, or at records that are no longer there.

The clearest check builds on what `rebuild` already does: build the tag's keys from the stored records, and then compare. Right now that logic sits inside `rebuild`'s loop and writes straight into `tag->keys_`. I'll lift it into `buildKeys(const Tag&, KeyList*)`, which fills any `KeyList` it is given. `rebuild` then calls it once per tag into the tag's own list. `loadTags` calls it into a temporary `KeyList` of the tag's key length and compares that with what the file gave. If they differ, it fails with `kErrIndex` and a message naming the path and the tag.

A cheaper guess, such as comparing the record count or a timestamp, would miss in-place edits. Building the keys is exact and reuses code we already trust. The comparison needs a `sameEntries` on `KeyList` that matches key bytes and record numbers in order. I need to check whether `KeyList` has one or I have to write it.

Because the built list follows the same rules as making the tag, the comparison automatically covers the subtle cases. A stable sort keeps equal keys in record-number order. A unique tag keeps only the first record for each key. A filter skips records without keys, and an empty table gives an empty list.

The table side is changing at the same time. Appended records are no longer gathered in memory: every write reaches the file at once, and listeners are told afterwards. So I'll rename the hook to `recordWritten` in `Keeper` and in `Index`. A non-zero result is still returned by the operation, but it can no longer stop a write that has already happened.

Openings now write in turn under an exclusive `flock`. When an opening takes that lock, the table's `catchUp` asks each open index whether its file changed elsewhere. To answer, the index keeps a `FileIdentity` taken from its path through `identityOf`. `noteFile` records it after `flush` writes the file with `replaceWholeFile`, and falls back to a default identity if the path cannot be read. `changedElsewhere` reports true when the file is gone, or when its identity differs from the one noted. `FileIdentity` only needs a forward declaration in the header, held by `unique_ptr`, and the constructor creates it. The identity also has to be noted when the index is first opened and read, or the first write lock would always refuse. I need to confirm that the open path calls `noteFile`.

Tests should cover several cases:
- An index closed, its table edited, added to or packed through another opening, and then reopened: it should fail with `kErrIndex` and the tag's name in the message.
- An untouched index, including unique, filtered and descending tags: it should still open.
- Two openings of one table and index, where one writes and flushes: the other's next write should answer `kErrLock`.
- An append while the index is open: after `recordWritten`, its key should be found.